The menu editor's lists show captions differently from the menus themselves. Only the first "&" is dropped, so "Date && &Time" appears as "Date & &Time" and sorts by that text. Captions should show, and sort, exactly as a menu shows them. The kind column also sits at a fixed three quarters of the width, so with a larger font "Custom Button" gets cut off. It should widen enough to show the kind in full, and still line up from entry to entry.

Right now `ShownCaption` removes only the first "&". That is wrong whenever a caption has a doubled "&&" together with an access-key "&", or several "&&" pairs. A menu reads each "&" as an escape for the character after it: "&&" becomes one "&", and "&x" shows "x". So I walk the string once, and on each "&" I skip ahead and keep the next character. If the "&" is the last character, I drop it. Removing every "&" would be just as wrong for "&&". The tests should cover "Date && &Time" giving "Date & Time", "R&&&D" giving "R&D", and a caption with both an access key and "&&". Sorting goes through the shown caption, so those captions probably sort differently now.

The delegate puts the split at left + width*3/4. I want that moved into a testable `KindColumnLeft`. It keeps the quarter when the kind fits. Otherwise it moves left far enough for the kind width plus a margin of 4, but never past the middle, so the caption keeps room. The delegate has to measure the widest of all the kind names, not the current entry's own kind, so the column lines up across rows. That also needs `<algorithm>`. The tests should pin down the plain case, a widened case, an offset left edge, and the middle clamp.